Several refusal tests repeat the same block word for word. Each one fills four output files, runs the tool asking for all of them, then checks that it exits with 1, prints the expected error, prints nothing on standard output and leaves every output untouched. The copies make the tests long and easy to let drift apart. They should share a single check that keeps exactly the same behaviour.

Today the test for a pressure that never changes, in OffFlightRecordsTest, spells the check out in full. It writes "old <name>" into keep.wmo, keep.cls, keep.nc and keep.csv, then runs with -i d.txt and the -w/-c/-n/-e options. It expects exit code 1, a given stderr text, empty stdout, and each kept file unchanged. DamagedSoundingTest has the same block, and probably other refusal tests do too. I am adding one const helper, expectRefusedKeepingOutputs(input, err), to the shared fixture, next to run, write and read. It takes the input file name and the whole expected stderr, and every call site becomes a single call. The expected message text stays exactly as it is, including the record count of 1928 and c.reads.

Because the helper uses EXPECT rather than ASSERT, a failure inside it does not stop the caller, just as before. Any checks after the call, such as the directory count in DamagedSoundingTest, still run. SCOPED_TRACE still tags each case, since the call runs inside the loop. The helper rewrites the four files on every case, as the old loop body did. The tests should still catch any change to an output, any text on stdout, and the exact error message.